The units-of-production check cannot yet account for a new kind of wrong answer in type 1 questions: a rate worked from the cost, the units of life or the salvage value copied with its second and third digits swapped, alone or together with a slip of the salvage value. Such choices now go unnamed, so the check cannot tell a real distractor from a stray value. Every copied-amount slip should be recognised by name so the seeds check stays meaningful.

In checkSeedsUnitsOfProduction I build a `named` map from a description to the rate that slip produces. It already covers salvage misuse, other rounding and the key's own rate a thousandth off. The generator now also draws rates from a swapped cost, life or salvage value, each alone and paired with a salvage slip, eleven variants in all. None of these match an entry in the map, so they would be reported as unexplained. I add a small `swapped` helper that turns the amount into its decimal digits and exchanges positions one and two. It returns 0 when there are fewer than three digits or those digits are equal, because then the copy is no slip at all. From C2, L2 and S2 I name the four cost variants, the four life variants and three salvage variants. The salvage value's "not subtracted" variant is left out, since it equals the existing plain C/L slip.

The cost and salvage entries go through rateOf. The life entries need the swapped life as the divisor, so they use DivRound(amount * 1000, L2) directly, and only when L2 > 0 to avoid dividing by zero. I name these entries more loosely than the generator probably guards them (it seems to require cost above S and salvage below C/2). An extra name that never occurs should do no harm. A test should confirm that every distractor in a type 1 set carries a name, including seeds where a swap leaves the digits unchanged.